A test fixture's teardown clears the resource layer's current-device getter to null. This also wipes out any getter the scene had installed itself, so tests that run after this fixture find no device getter and make no resources. Teardown should restore whatever getter was installed before.

Right now the fixture's SetUp installs its own `Current` through SetResCurrentDeviceGetter, and TearDown passes nullptr. Any getter that was there before SetUp, such as the scene's own getter, is simply lost. Per the header comment, the resource layer makes nothing when there is no getter, so later tests in the same process run with no device. The setter only assigns the global and returns nothing, so the fixture has no way to learn what it is replacing.

I'll change SetResCurrentDeviceGetter to return the previous getter, and update the header declaration to match. SetUp keeps that value in a `previousGetter_` member, and TearDown passes it back to the setter. I prefer this over a separate getter query because the swap happens in one call. Callers that ignore the return value still compile, though they probably deserve a look. A test should pin down that after teardown the installed getter is again the one that was there before setup, including when that was null.